On X11 with NumLock on, holding Shift over a keypad digit makes the key arrive as a navigation key. Shift+keypad 0 arrives as Insert and Shift+keypad 1 as End. Today such presses translate to nothing or to the wrong key, yet the player held Shift over a digit and means that digit. These presses should translate to the matching keypad digit, with Shift still reported. Keypad navigation keys pressed without Shift should keep their meaning, so End on the keypad still means End.

TranslateKey already prefers the physical key on X11. For non-keypad presses, digitOfXkbKeycode maps the XKB keycode to a digit, and the result becomes Digit0 plus that digit whatever Qt reports. Keypad presses skip that path and fall through to the Qt key. Qt reports Shift+keypad 0 as Key_Insert with the keypad flag, and the existing test pins that press to code 0, meaning no key. The real cause is that X11 hands over the shifted navigation meaning, not the key the player pressed.

I'll add a parallel check for XkbKeycode with the keypad flag and Shift held. It uses a table of the keypad digit keycodes (90 for 0, 87 for 1, and so on) and returns Numpad0 plus the digit. Requiring Shift keeps unshifted keypad End (keycode 87) as code 35, which matters when NumLock is off. I could have tried mapping Qt's navigation keys back to digits, but that would depend on the keymap; the keycode table doesn't. Tests should pin Shift+keypad 0 to code 96, Shift+keypad 1 to 97 with Shift kept, and plain keypad End to 35.